When a user starts typing a customer name with a lower-case letter in a field that opens the customer picker, the picker's name search box shows that letter in lower case. It should receive the typed key as the capital letter, so that the opening character looks like the start of a name.

Right now pickCustomer copies pick.passedKey straight into the picker's PassedKey. So a lower-case "t" typed in the caller arrives as "t" and ends up in editFindCustomerName. The test name says the picker matches names without regard to case, so the search result is probably the same either way. Only the visible first character is off. The simplest fix is to upper-case the key where it is handed across, with passedKey.toUpper(), and to leave the picker's own key handling alone. Doing it at the handoff keeps other users of PassedKey unaffected, though those still need a look. Customer numbers are matched with case, so a capital letter in the name field must not leak into number matching. That probably depends on how the picker decides between name and number, and I should check it.

In the test that passes 't', the name box should now read "T". The other expectations stay as they are: the record count of 4 and CustomerID 10000. A brief comment will note that the caller typed "t".